The main game state builds a set of static scenes whenever it is entered, including the jellyfish and powerup tutorial overlays. It does not build the word builder tutorial, though an id for it exists. That slot stays empty, so the word builder tutorial can never be shown during a race. I want the word builder tutorial scene created with the other tutorials and freed on exit like them. The state test should also confirm that this slot now holds the right kind of scene, and that every other slot is still empty as before.

Today MainGameState::createScenes fills mScenes for a fixed group of ids: the main game scene, the viewers, pause, results, staging light, controls, level-up, the race-end option and tournament screens, and the two tutorial overlays for jellyfish and powerup. EMGS_TUTORIAL_WORD_BUILDER has an id, but nothing is ever put in that slot. GetStaticScene for it returns null, so anything that tries to push or show the word builder tutorial finds nothing there.

The fix in the state is one more line in createScenes. It builds a TutorialWordBuilderScene with the state as owner, in the same way as TutorialJellyFishScene and TutorialPowerupScene, plus the include for its header. I keep it with the other tutorial scenes rather than creating it lazily on first use. The existing test says each entry makes a fresh table and the exit frees it, so eager creation follows the existing lifetime rule. That test name suggests the exit frees every slot, though I should check that the freeing code covers the whole table and not a hand-written list of ids. If it uses a list, the new slot needs adding there too.

On the test side, the helper made(int id) lists which ids are expected to hold a scene, and the test loops over every id below EMGS_COUNT. It checks that a slot is non-null exactly when made says so. Without updating made, that loop fails at the word builder id as soon as the scene exists, so EMGS_TUTORIAL_WORD_BUILDER joins the list. The brace list is already long, and reflowing it is just formatting.

The loop alone only proves the slot is non-null. The powerup check already does a dynamic_cast and compares overlayKind, so I add a dynamic_cast check that the word builder slot really is a TutorialWordBuilderScene. That catches a wrong scene wired into the slot. I am not checking overlayKind for it. I have not confirmed that the word builder scene is a TutorialOverlay or has its own kind value, so the type check is enough here. The test file needs the header include for the cast.

The rest of the test should behave as before. It asserts that only the main game scene gets pushed on the first Update. A newly built scene should not change that, since building a scene is not the same as pushing it. I should still confirm that the word builder constructor does not push itself or print to stdout during setup, because that would break the captured-output expectations.